When a form saves and later restores its file positions, a file that was sitting on a blank record is not left alone if that blank has meanwhile become a pending new record. Restoring should keep the file on that pending record, with its index position restored, so unsaved entry is not abandoned.

SAVEFORMPOSITIONS stores a record id per file, and a blank record is saved as id 0. RESTOREFORMPOSITIONS only sends ids above 0, or FE_NO_RECORD, through GOTORECORDPOS; id 0 goes down another path. That path probably resets to a blank, because id 0 says nothing about which blank it was. If the blank in the cursor has since become a pending new record, with a negative record_id, restoring moves the file off it. So I need to remember, for id 0, the cursor entry the file was on. I will store the entry pointer, not a record id, because the blank has no id until it turns into the pending record.

On restore I skip normal handling only if every one of these holds: the saved id is 0, an entry was saved, the cursor's entry is that same pointer, and its record_id is negative but not FE_NO_RECORD. Then I restore the index position with FILERESTOREINDEXPOS and move on. I rely on entry pointers staying stable while positions are saved, which probably needs a look. Tests should cover two cases: a blank that became pending stays current, and a blank left untouched is restored as before.